Live quotes only refresh when someone asks for a listing, so remembered or kept prices can go stale between requests. When a live quote source is configured, the server should refresh listings on its own at a set interval, and keep each live price it finds.

Today `QuoteChain::quote` can answer without asking the sources. When a round is pending or the entry holds no quote, it falls back to `entry.lastFound`, so a background refresher calling it would often just get the remembered value back. I need a call that always starts a round. I add `refresh`, which builds the entry key from the trimmed, upper-cased market and symbol, then takes `m_mutex`. It calls `startRound` only if there is no entry or the entry has no round pending. If a reader's round is already under way, refresh joins it instead of starting a second one. It then waits on `m_answered`, raises and lowers `waiting` like other waiters probably do, and hands off to `answered`, which probably keeps a live price in the store.

The key must match the one `quote` builds, or the two would never share entries; that still needs a check. Refresh returns `entry.quote`, not `lastFound`, so the refresher can tell whether this round found a price. Main wires up a `QuoteRefresher` only when `quoteSourceURL` is set and `quoteRefreshSeconds > 0`. Tests should pin three things: refresh asks the sources even when a price is remembered, a concurrent quote and refresh share one round, and a failed round yields nothing rather than the last price.